The app's single-instance socket probably sits in the shared temporary folder, which every user and session on the machine can see and where names can collide between users. It should live in the session's private runtime folder (XDG_RUNTIME_DIR) under a plain "mirel" name. Only when a session has no runtime folder should it fall back to the temporary folder, using a name that includes the user id.

The test currently builds its own socket name, "mirel-test-" plus the process id, and hands it to SingleInstance. That bare name tells us nothing about where the real app puts its socket. For a bare name the local socket machinery most likely picks the shared temporary directory, where one fixed name would clash between users. I want the default name to be derived in one place on SingleInstance. If XDG_RUNTIME_DIR is set, the name is a full path, "<runtime>/mirel". If it is not set, the name is "mirel-" followed by getuid(), so that each user on the shared folder gets their own socket. I'm keeping the fallback rather than failing, because some sessions have no runtime folder.

The test should cover both branches. I unset XDG_RUNTIME_DIR and check the uid-based name. Then I point the variable at a QTemporaryDir and check that the name is that path plus "/mirel". The existing round trip between a first and a second instance then runs over the real default name. Afterwards I list the system entries in the temporary dir and expect exactly "mirel", which proves the socket really lands there. A scope guard puts the old environment value back so that other tests are not affected.